Font start-up is too slow for device programs. Reading fontconfig's configuration (some fifty XML files) happens on the first font lookup and holds up the program's first drawing. Every process also pays for fontconfig's full shutdown at exit, which is about 2% of a headless run's instructions, although that cleanup only matters to leak checkers. I want the configuration to load while a device program does its other start-up work, loaded only once per process, and the exit cost gone outside leak-checking builds. Those builds must still exit clean, even when the program never drew anything.

Today the FontCache constructor starts FreeType, calls FcInit and takes a reference to the process's configuration. It also always registers an atexit handler that destroys that configuration and calls FcFini. So the configuration parse lands on whichever thread first asks for a font, usually the one about to draw. The shutdown runs in every process, even though its only purpose is to make leak checkers see a clean exit.

For the start-up cost I will let a device program begin the work early on a thread of its own. A new entry point starts a pthread once per process, guarded by a mutex and a started flag. The thread calls FontCache::Instance() and resolves the stock proportional font. Every device context starts with that font, so resolving it there is useful work rather than a throwaway warm-up. To do this, StockObjects has to expose the description it builds that font from, as a static SystemFontDescription, so both sides describe the font the same way. The program entry calls the loader only for non-desktop programs, because desktop programs may never draw. I am not prefetching the whole font list. fontconfig would let a second loader parse the configuration again, so the design relies on the function-local static in Instance(): whichever thread arrives first builds the cache, and any other thread waits for it. The kanji font lookup should take the cache's Config() instead of calling FcInit itself. Otherwise it could start a second load.

For the exit cost, I will register the shutdown only when the build checks for leaks. I detect that at compile time from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) or leak_sanitizer, and keep it as a constexpr flag. I am moving the shutdown into a static member, ShutDownFontconfig, because it now has to wait for the loader thread first. Destroying the configuration while the loader is still resolving would be wrong.

The exit path has several edge cases. A program can start the loader and exit without ever touching fonts on its own threads. The loader thread must be joined, and in a leak-checking build FcFini still has to run even if no cache was ever built. An atomic flag, set in the constructor, records whether the cache exists. Joining happens in one helper that swaps the running flag out under the lock and joins after releasing it, so the join happens at most once. The loader may still be building the cache, and I do not want to hold the loader's lock across that. atexit handlers run in reverse order of registration. The loader's own handler is registered just after the thread starts, so the cache may register its shutdown before or after it, and whichever of the two runs first joins the loader. The other handler then finds nothing to join, and since the cache exists the loader's handler skips FcFini.

Because the fixed-pitch stock font will join StockObjects' stock set when first asked for, the set needs a mutex. Separately, making the fixed-pitch stock font costs about 3% of a headless run, so it becomes lazy behind a call_once that adds it to the stock set when it is created. Get still has to return it for OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT.

Tests should pin down several things. Starting the loader twice creates one thread. A program that starts the loader and exits immediately ends without hanging and, under the sanitizer, without leaks. A first Resolve racing the loader gets a working cache and the configuration is parsed once. The kanji lookup uses the shared configuration. The fixed stock fonts are still recognised by IsStock once they have been fetched.